When a pile point lies inside a slab element rather than at a node, the spring it adds to the element stiffness is wrong. The current code puts N_k times the spring on each node's own diagonal block and nothing between nodes. The point's displacement is a shape-function blend of all the element's nodes, so the spring should couple every pair of nodes by N_k N_l. As it stands, pile stiffness is misdistributed, with a negative weight at the corner nodes. That distorts the pile-head forces, cap displacements and settlements the analysis reports.

In pile_springs, each pile point found in an element gets its shape values from FCSHAP. Then, for each node k, the code subtracts N_k·Ks from that node's diagonal 6×6 block only, and adds N_k·Fs to the load. That is not a proper stiffness contribution. The point moves by the sum of N_l·U_l, and its force goes back to node k by N_k, so the block is N_k·N_l·Ks for every pair (k, l). With a point at the centre of an 8-node element, the corner value is -0.25. The old code therefore gave the corners a spring of the wrong sign, and it gave no coupling at all between nodes. When the point sits exactly at a node, N is 1 there and 0 elsewhere, so only that node's block is touched, the same as before. The load side stays at N_k·Fs, which is already right.

The fix is to loop over l inside k, subtracting N_k·N_l·Ks into Ke[k-block][l-block], and to keep the load loop outside the l loop. That makes the element spring a symmetric rank-one-in-nodes term. I'll also reword the step-11 comment, since the contribution is no longer diagonal-only.

In the slab spring test, the pile at the centre of element 3 (Ks = -50·I) should now change the diagonal by N_k²·50: 0.0625·50 at the corners and 0.25·50 at the midsides. I also want to pin an off-diagonal block, corner 1 against midside 5. That is ELSTF rows 1–6 and columns 25–30. I'll snapshot it before the springs are added. After they are added, it should differ by -0.125·50 on its diagonal and by nothing off it. The worked-example figures will shift slightly, so those expected values need updating too.